When only some bands of a monitor picture are needed (the top and bottom bands and the side strips between them), the reduction code still fills the whole reduced image. The quarter-size path can only write full-width bands. The stretch path always covers the entire image. Capture backends that already know which bands they need cannot ask the shared reduction code to produce just those rectangles, so they do extra work or keep their own copies of the band logic. I want the shared image reduction to fill only named rectangles of the target, each pixel exactly as the full reduction would give it, and to leave the rest untouched.

Today the quarter-size path goes through ReduceRows. It walks the block rows of Source and reduces each one at Image.Width into Image.Row(FirstRow + y). The only partial entry point, ReduceBox4Band, demands Image.Width == Source.Width / 4 and can move the output only vertically. StretchBox loops over every x and y of Image, and ReduceToImage chooses between the two for the whole picture. So a caller that wants only the side strips, say, has no choice: it pays for the full frame or does its own arithmetic. The band-splitting helper BandParts also lives in the X11 grabber, typed on TRenderScaler::MaxParts, although the question "which rectangles of a W x H image does this TImageBands name" is not specific to X11. The Wayland frame reduction is gaining a Need argument as well, so it will probably want the same answer.

I'll make ReduceRows take a Left and a Top and reduce Source.Width / 4 block columns rather than Image.Width. The output pointer becomes the target row plus Left * 3 bytes. That turns ReduceBox4Band into a general ReduceBox4At. It checks Left and Top are non-negative and the blocks fit inside Image from that corner, and its message becomes "blocks do not fit the target". ReduceBox4 and ReduceBox4Portable call ReduceRows with (0, 0), so their behaviour stays the same. The X11 grabber will reduce per-part stripes at an image offset, so a 2-D placement is exactly what it needs.

For the stretch path I'll split StretchBox into StretchBoxPart, which loops only over Part's rows and columns. StretchBox then becomes a call with the full rectangle. The source span for each target pixel already comes from that pixel's absolute x and y against Image.Width and Image.Height, so a part gives the same values as the whole. Narrowing the loop bounds is all it takes. ReduceToImagePart does the same split that ReduceToImage does. When Image is an exact quarter, it builds a sub-view of Source starting at Part.Top * 4 rows and Part.Left * 16 bytes, keeping the original stride. The view is Part.Width * 4 wide and Part.Height * 4 tall, and its blocks go to (Part.Left, Part.Top). Otherwise it falls back to StretchBoxPart. Because I pick these rectangles from Image coordinates and slice the source, a part matches the full reduction byte for byte. I'd rather do that than clip the source and rescale, which would shift the averaging windows.

Part needs validation: CheckPart rejects negative coordinates or sizes. It compares Width against Image.Width - Left and Height against Image.Height - Top, which avoids overflow from adding. A zero-sized part passes and does nothing. That is fine, since BandParts drops empty rectangles anyway. The quarter sub-view relies on Part being inside Image and Image being Source / 4, so Part.Left * 4 + Part.Width * 4 stays within Source.Width. That holds once CheckPart has passed.

BandParts moves into this file unchanged, except that its output array is sized by a new MaxBandParts of 4. The X11 file keeps a static_assert that MaxBandParts <= TRenderScaler::MaxParts, so the server can still scale every band in one go. The header needs <array>, and callers of ReduceBox4Band have to switch to ReduceBox4At.

Tests should check that for several sizes, both quarter and non-quarter, ReduceToImagePart over each rectangle from BandParts gives the same pixels as ReduceToImage inside the parts. They should also pre-fill the image with a sentinel and check it survives outside the parts. ReduceBox4At at a non-zero Left should match the corresponding region of a full ReduceBox4, and it should throw one pixel past the edge. CheckPart's bounds need tests for negative and overflowing parts. BandParts needs tests for the cover-all case, the dropping of empty bands, and negative inputs being clamped to zero.